In this libusb simulator, a thread sleeping inside event handling is woken whenever another thread submits a transfer due earlier than the sleeper's planned wake-up. It then wakes only to plan again and go back to sleep. Real libusb instead re-arms its timer, so the event thread wakes once, when the transfer is actually due. The simulator should behave the same way: a submission from another thread moves the sleeper's wake-up to the new due time, and the sleeper wakes exactly once. Timing-sensitive tests can then rely on realistic wake-up counts.

Today every sleeper in `sleep_until` waits on the context's `wakeup` condition variable. It bumps `sleepers` and lowers `sleeping_until`. When `make_pending` or `schedule_completion` sees a deadline or release earlier than `sleeping_until`, it calls `notify_all`. The sleeper wakes, replans, and sleeps again. That is a spurious round trip that libusb's timerfd-driven event thread doesn't make, and a test counting sleeps would see two where it should see one.

A condition variable's deadline can't be moved from another thread, so I'll let the first sleeper wait in ppoll on a timerfd plus an eventfd instead. `libusb_context` gains the descriptors and the flags `poll_sleeping`, `timer_armed`, `wake_written` and `poll_sleeping_until`. Its copy operations are deleted and it gets a destructor that closes the descriptors, since it now owns them.

Any later concurrent sleepers keep using the condition variable, and `sleeping_until` still tracks only them. That is why `plan_wake` has to consider both kinds of sleeper: it re-arms the timer for the poll sleeper and notifies the others. The raw `sleepers > 0` checks also miss the poll sleeper. In this header, `release_completion` switches to a `has_sleepers` check followed by a `wake_context` call. Elsewhere, `notify_adapter_contexts` and the bulk-in path need the same change, while `libusb_close` and `fail_handle_events`, which call `notify_all` unconditionally, switch to `wake_context`.

The edge cases are mostly about leftover state. After ppoll returns, I reset only what was used, because each reset costs a system call. An armed but unexpired timer must be disarmed so it can't wake a later sleep. The eventfd must be drained only if something was written, and a flag keeps repeated wakes to a single write per sleep. If the descriptors failed to open (`timer_fd < 0`), the thread falls back to the condition variable.

For the test, a sleeper blocked in handle_events sees another thread submit a bulk-out transfer. The callback must arrive at or after the next frame boundary, and `handle_events_sleeps` must grow by exactly one, so the counter has to exist.